The settings window's "save changes?" close question does not copy anything when Ctrl+C is pressed, unlike every other message box in the program. Users who copy dialogs into support reports need it to produce the same framed caption, text and button text as the rest.

Today the clipboard layout lives only in TMessageFormZq::ClipboardText. It builds a separator of 27 dashes and gathers the text of the non-null fButtons, with "&" removed and three spaces after each. It then frames windowTitle(), fText and those captions with the separator, using CR LF line ends. The close question in the settings window is a QMessageBox with Czech Ano/Ne/Storno captions, not one of our forms. So it cannot reuse that member function, and copying the format by hand would let the two drift apart.

I'll lift the formatting into a free function that takes a caption, a text and a list of button captions, and declare it in the header next to PrepareMessageText. ClipboardText then just collects its button texts, still skipping null buttons, and delegates. The QMessageBox subclass can call the same function from its Ctrl+C handler. The per-caption "&" stripping moves into the free function, so both callers get it. A test should pin down the exact output for a known caption, text and buttons, including an ampersand and the trailing separator line.